The plasma scene computes its field and the beat smoothing with the platform's standard sine and exponential. Those are not guaranteed to round identically across C libraries, compilers or CPUs, so the same demo time can produce slightly different frames on different machines. Golden-frame comparisons then become fragile, and the plasma drifts out of step with the music and the tunnel, which are being moved to bit-exact maths. The plasma's sine and exponential results should be the same on every supported platform.

Today `smooth_scale` derives its relaxation factor from `std::exp(dt / -0.12f)`. `fill_terms` fills the row, column and diagonal term tables with `std::sin`, and `raw_value` takes one more `std::sin` per pixel of the radial distance. The C++ standard sets no accuracy for `sin` or `exp`, so libm versions can differ in the last bit. After the sum, the quarter scaling and the clamp, one ulp can move a value across a level boundary. That changes the glyph picked from `GLYPH_BY_LEVEL` or a colour, which is enough to break cross-platform snapshot tests.

The project's exact-math helpers are already being used in the score, the synth and the tunnel, so the plasma should call `exact_sin` and `exact_exp` from that same header rather than get its own table or approximation. That keeps every scene and the audio on one deterministic implementation. `std::sqrt` can stay as it is: IEEE 754 requires it to be correctly rounded, so it already gives the same result everywhere. The `<cmath>` include is probably still needed for it. The arithmetic order in `raw_value` and `smooth_scale` keeps its explicit parenthesisation, so only the transcendental calls change. I still need to check how well the helper handles large arguments, because `phase.a` through `phase.c` and `phase_d` probably grow with time and the sine inputs get large late in the demo.

A test should feed fixed widths, row counts, `m` and phases into the plasma and compare the term tables and `raw_value` outputs bit for bit against stored values. It should also check that `smooth_scale` with `dt` of zero leaves the scale at the maximum of the target and the previous scale, and it should render one full frame at a known time against a golden hash.